The test bridge can already refuse streams, cap meetings or never answer at all, but it cannot make a client's leave wait as long as possible while everything else in the call works normally. I want a way to have the bridge record a TEARDOWN and never reply to it, and to announce each such TEARDOWN on stdout the moment it arrives. Then a script can time its next step, such as killing or signalling the client, against that announcement.

Today the main loop of the test bridge waits on sigtimedwait with a fixed 100 ms timeout. After each wake it checks its timed actions, such as breaking TCP media or ending at the duration limit. Signalling has one all-or-nothing switch, neverAnswer, which drops the reply to every request. I need a narrower switch that silences only TEARDOWN and lets the call run normally up to the point of leaving. I'll add a holdTeardown option next to neverAnswer. In BridgeSignalling::Handle the request is still recorded in the snapshot, and then an empty string comes back when the method equals TEARDOWN. Recording first matters, because the main loop finds held teardowns by reading the snapshot.

For the announcement, I'd rather not print from the signalling handler. I keep the printing in main, where the other "testbridge:" lines come from. Each pass, main compares GetSnapshot().CountRequests("TEARDOWN") with a running count of held teardowns and prints one "testbridge: TEARDOWN held" line for each new one. That way retries or several sessions give one line each, and none is printed twice. A script is going to time its next move by this line, so 100 ms of lag is too much. With the flag on I'll shorten the wait to 5 ms and leave it at 100 ms otherwise, so runs without the flag behave as before. A test should send two TEARDOWNs, check that neither gets an answer and that exactly two lines appear, and check that PLAY and other methods are still answered.